When the game starts, its window gets no icon, even though the game's data ships an icon picture under sys/icon in the pictures archive. Startup should load that picture and set it as the window's icon, so the game looks right in the taskbar and title bar.

Right now the game's startup reads pictures from the archive named by the archive/pic setting. It registers the screen styles and swaps the 12- and 16-pixel mark for the heart gaiji pictures. It never touches the window icon. I want startup to load sys/icon.pgx through the same picture path used for the hearts, then give the result to the window. That way the icon follows the same archive setting and file format as every other picture, and needs no separate loader. If the icon file is missing, startup should go on without an icon rather than fail. Other tests and setups probably do not provide one.

To test this headlessly, plat::HeadlessWindow needs to record the icon it was given, at least its width and height. I am extending the existing GameInit test rather than adding a new one, because it already writes pictures into data/pics and calls Start(). The test writes an icon picture, reaches the window through GetWindow()->GetHWND(), and checks that the icon is 4 by 6. That is probably the size WritePicture produces, which I still need to confirm. I am also renaming the test to cover the icon.